The simulated board can already inject bus-level faults such as controller-busy, stale-data and chip-absent, but it has no way to misbehave at the sensor level. The simulator should also offer three sensor faults, injected by the names spike, stuck and open-thermistor. With these, the program's handling of bad temperature readings (rejecting spikes, out-of-range values) can be exercised without real hardware.

Today the hardware monitor chip's ReadData is const and returns LiveReading, which converts the environment's system and CPU Celsius straight to a byte. The chip knows nothing about faults. InjectFault records the fault and tells only the SMBus about it, so a sensor fault would pass silently. I'm giving the chip its own fault state via SetFault and having InjectFault call it. A spike has to appear only on some reads, so the chip needs a count of CPU temperature reads. That is why ReadData stops being const and increments the count when the index is the CPU temperature register in bank 1. CpuTemperature then treats the current read as already counted and adds kSpikeCelsius every kSpikeEveryReads reads. The system temperature reads kStuckSystemCelsius under Stuck and 0xFF, top of scale, under OpenThermistor.

An alternative is to bend the environment values instead. Faulting at the register layer is closer to what a real chip reports, and it keeps the environment honest. Tests should pin down three things: only every Nth bank-1 CPU temperature read spikes, reads in other banks don't advance the count, and the stuck and open readings come out as fixed bytes.